When a UI client asks for the local model listing and then disconnects, the request to the model server behind it stays open until the listing's own time limit runs out. The listing should end as soon as its client goes, closing its upstream call too, so abandoned listings stop tying up connections.

The local models endpoint, GET /api/local/models, fetches the model list from the selected upstream base URL. It probably keeps waiting on that upstream call even after the browser has closed its connection, so the upstream socket stays held until the listing's timeout. I want the listing bound to its client connection: when the client goes, the listing is cancelled and the upstream connection is closed. That is better than shortening the time limit, because a slow but still-wanted listing should keep its full time. How the server notices the disconnect still needs a look. The gateway's streaming paths probably already have this behaviour, and the listing may be able to reuse it.

The test needs an upstream that never answers. The fake upstream helper can hold the request open and can report when its clients close. I select that upstream for hermes and send the listing request over a raw client with the UI token. Then I wait until the upstream has seen exactly one request, so the disconnect happens only once the call is in flight. Destroying the raw client drops the connection. The test then expects one client close at the upstream within 5 seconds, which is meant to be well before the listing's own limit would end the call.